The routine that reads a number out of a parameter value lives in the listing parser, yet the pages, the value mapping and the device simulator all call it for plain number reading. Move it to a shared base location so callers stop depending on the parser for this, with behaviour unchanged.

Today ValueToInt sits at the end of the listing parser and is declared in its header. It skips leading white space (space and '\t' through '\r') and takes an optional sign. It then reads decimal digits up to the first other character and clamps the magnitude at INT_MAX + 1, so it never overflows. A positive result caps at INT_MAX and a negative one reaches INT_MIN. The function has nothing to do with parsing the listing, but config_pages, value_mapping and the dtusim device model include the parser header to reach it.

I'll take the body and its header comment out of the parser and put the same logic into a base decimal module under a new name, ParseDecimal. Then I'll switch each caller and add the base/decimal.h include. Some of those callers probably still need the parser header for other things, so I'll check before dropping that include. The existing test cases should move over unchanged. They pin down leading blanks with trailing junk, the "+" sign, empty or non-numeric input returning 0, "- 5" returning 0, clamping at both ends, and exact INT_MIN.